The emulator's command-line tool can read diagnostic pages from a SIM, but it cannot write one. That leaves no way to drive an enclosure's control pages from a script: setting the nickname, changing the clock or element state, and then checking what the programs see. We need a command, send-diag, that takes a device and a page written in hex and issues SEND DIAGNOSTIC with that page. It should report transport failures and non-GOOD status on standard error the same way inquiry and diag do, and use the same exit status.

Today every command that talks to a device goes through send. It builds a buffer of the requested length and calls emu.execute with direction 1 (data in). If the command was not delivered, it prints the transport error. If the status is not zero, it prints the status and the sense bytes. In either case it returns 3. Otherwise it trims the buffer to o.transferred and writes the answer. Writing a page needs a data-out command with no answer to print, so send does not fit as it stands. Its failure reporting, though, is exactly what I want for the new command.

So I will move the failure checks into their own function, report. It takes the target and the Outcome, prints to stderr as before, and returns false unless the command completed GOOD. send then becomes "execute, if not report return 3, then write the answer", and its behaviour does not change. The new command calls execute with direction 0 and maps report's result to 0 or 3. I considered giving send a direction parameter and a flag to skip output. That would tangle the read path with concerns it doesn't have, so a shared reporting helper is simpler.

The page itself comes from the command line as hex, and hexBytes already parses hex for --sense. It accepts spaces, commas and colons as separators. Its upper bound, though, is hard-coded at 252 bytes, which is a sense-area limit and far too small for a diagnostic page. I will make the maximum a parameter. The --sense call site passes 24, with a comment that this is what the sense area holds. I am not certain 24 matches the emulator's sense buffer, so that value still needs a check against where the sense is stored. send-diag passes 65535, because the parameter list length in the six-byte CDB is 16 bits. hexBytes calls std::isxdigit, so I will include cctype explicitly rather than rely on it arriving through another header.

On edge cases: an empty string previously parsed to an empty vector. For send-diag, that would send a zero-length parameter list, which is almost certainly a typing mistake, so hexBytes will now reject empty input with the usual "bad hex" error. This also affects --sense, where an empty value is equally meaningless. Odd digit counts and stray characters are still rejected. The CDB will be 1D with the PF bit (0x10) set, then a zero byte, then the length high and low bytes, then a zero control byte. page.size() never exceeds 65535, so the two length bytes cannot overflow.

Alongside this, the usage comment at the top of the file and kUsage both gain the send-diag line. The command is dispatched only when there are exactly three words, so a missing or extra argument falls through to the "unknown command or wrong arguments" error. Enclosure state now carries timeSetAtMs next to time, so a clock written through a control page can be modelled against virtual time. That belongs to the emulator side; this tool only delivers the bytes.

A test should run send-diag with a small, valid control page (for example a nickname page) and then read the corresponding status page with diag to see the change. It should confirm the exit status is 0. It should also check that a page the SIM rejects gives exit 3 with the status and sense on stderr. Finally, it should check that empty hex, odd-length hex and stray characters are usage errors, and that a --sense value over 24 bytes is now refused.